The emulator tests choose a loopback port up front with a free-port helper and then hand it to the emulator's --listen option. Between the probe and the bind, another process can take that port, which makes the tests flaky. The emulator should accept port 0, bind any free port, and report which port it actually got, so that tests can connect to it without racing.

Right now StartEmulator asks ChildProcess::FreeLoopbackPort for a number, builds "127.0.0.1:PORT", passes it with --listen, and sets m_device from that same string. That leaves a time-of-check gap: the probed port can be taken before the emulator binds it. The emulator side is being extended so that --listen accepts port 0. It then prints the chosen port in its "emulating ... on listen:HOST:PORT" line, and pins the port map entry so that later re-listens after each link keep using the same port. Given that, the fixture should stop guessing a port and read the real one from the announcement.

I pass "127.0.0.1:0" and wait for "emulating". Then I also wait for "\n", because the port sits at the end of that line and a partial read could cut it off. After that I parse the endpoint with ChildProcess::AnnouncedEndpoint and assert that it is not empty before building "tcp:" + endpoint. The other fixtures in related files follow the same pattern, so I keep this one in line with them. What the tests should check is that the device string really reaches the running emulator.